The program's windows are still called TForm1, TForm2, TForm3 and TForm4, and Program hands them out through form1() to form4(). Nobody reading a test or the program code can tell which number is the main window, the orb entry, the help or the content overview without looking it up. I want each window class and its accessor on Program to say what the window is, and every test that reaches into the windows to use those names. The behaviour of the windows, their titles and their child widgets must stay exactly as they are.

Today the bad-input UI test walks the usual road: it starts the program and clicks "Button2" on the window from program.form1(). It waits for program.form2() to become active and types the orb. It then reads "Memo1" on program.form4() and clicks its "Button1". Finally it checks that main.state() equals ui::TForm1::State::ready. The paste test for the orb fields does the same through form1(), form2() and form4(). None of these names tells the reader what the window is. The comments have to carry the meaning ("the orb entry", "content overview"), and the local variables are already called main, orbEntry and overview to make up for it.

The need is readability, not a bug. So I rename the types after their role: MainWindow for TForm1, OrbDialog for TForm2, ContentOverviewWindow for TForm4, and HelpWindow for TForm3. Program's accessors follow as mainWindow(), orbDialog(), contentOverview() and panelHelp(). The headers Program includes get descriptive file names as well. In Program the help window becomes a std::unique_ptr<HelpWindow> instead of a plain member, so panelHelp() dereferences it. Why it needs to be held that way, and where it gets created, still needs a look when I touch the constructor.

I could keep the old classes and add aliases or extra accessors beside form1() to form4(), which would spare me the test edits. But then two sets of names live on, and the numbered ones would never die. A plain rename across the program and all tests is cleaner, and the compiler finds every use I miss.

I deliberately leave the child widget object names alone: "Button2", "Panel2", "Memo1", "Memo3", "Label7", "Edit1", "Edit2". The tests find controls by these strings through child(), text(), textLines() and viewLines(). Renaming them is a separate, riskier job, because a wrong string only fails at run time, not at compile time. Members nested in the classes move with them. So State becomes ui::MainWindow::State, and kTypedAheadTime becomes ui::ContentOverviewWindow::kTypedAheadTime. The enumerators initial, loading and ready stay as they are.

Beyond this file, every UI test needs the same edits: the main window test (including its header comment), the new-transit test, the small-screen test with its expectSeenWhole signature, and probably others. The UiRun helper's main() now returns a MainWindow&, since the tests bind it to one. The window classes' own sources and any signal wiring between them change too. I should grep for TForm and form1 through form4 afterwards to make sure nothing remains, including in comments.

As for tests, no new one is needed. The existing suites already pin the behaviour that must not move: the whole road of a load, typing the orb and landing in the overview, the ready state afterwards, the memo contents and the boxes shown. The main window test also checks that the title is "Kelvaro 5.5". If they all build and pass with only the renamed identifiers, the rename changed nothing observable. The bad-input test's checks on field lengths and the orb label after a paste are a good guard that the orb dialog kept its validation.